Editor::runCommand returns RTNORM whenever the command starts, even when it is cancelled or fails partway. The batch plot driver cannot tell a plotted sheet from one that was not. runCommand should report how the command ended: RTNORM, RTCAN when cancelled, RTERROR when failed.

Today runCommand only checks whether commands.invoke(name) returns Status::Ok. That tells me the command was found and started, not how it finished. So a PLOT whose last prompt was cancelled still comes back as RTNORM. I want the command registry to record the outcome of its last run, as Ended, Cancelled or Failed, and to map it to the result codes. RTERROR stays for invoke failures, which cover an empty chain, a wrong item type, an unknown command or one that cannot start now. I put the switch under a final RTERROR fallback so an unexpected value still yields an error.

Commands may also need to know whether an answer came from the program and not from the user, so takeAnswer marks queued answers with the new fromProgram field. The header comment needs updating, and CKQPrint::Doit2004 should return whether the result was RTNORM. Tests should assert RTNORM from each plot run rather than hide it inside the helper.